In the zstd decoding code, an anonymous-namespace alias `ull` for unsigned long long exists only to cast `plain_length` for a `%llu` format in one error message. The short, opaque alias hurts readability. The cast should spell out the full type, and the alias should go.

The anonymous namespace declares `using ull = unsigned long long;`, and `decoded_length_mismatch` uses it to cast `plain_length` so it matches the `%llu` specifier in the format_status message. That call is probably the only user, though I will search the file for other `ull` uses before deleting the alias. If the alias is removed with a caller left behind, the build breaks. An alias used in one place saves nothing, and the name does not say what it stands for. I could rename it to something clearer, but then a reader still has to look up its meaning. Writing `static_cast<unsigned long long>` directly keeps the cast right next to the format it has to match.

Behaviour does not change. The same value is cast to the same type, and the message text stays the same, with `%zu` still formatting `decoded`. Existing tests that check the mismatch message should still pass without edits, so there is nothing new for a test to pin down.